When the cap on connections that have not logged in is reached, the server chooses which one to close at the moment it accepts a new connection. At that point, bytes that came in during the same turn of the event loop have not been read yet. A client whose login is already on its way can therefore be treated as idle and dropped, while a truly idle connection survives. The server should only decide what to close after the sessions have handled what arrived, so that logins in progress are never undone by a burst of new connections.

Today `admit` does everything while the new connection is being accepted. It walks the direct child sessions and counts those that are not closing, have no user and are not paused. It also remembers the oldest one with nothing arrived and the oldest with arrivals. When that count reaches `m_options.maxBeforeLogin`, it closes the oldest idle one, or the oldest busy one if none is idle, and returns true at once. That early return also skips the `maxSessions` check.

The flaw is timing. A session that has received its login but has not processed it yet is not paused, so it counts as an ordinary pre-login connection. If its bytes have not even registered as arrivals, it can be picked as the "idle" victim. Only once it reads the login and queues its password check does it become paused and protected. Deciding during `onNewConnection` means deciding before the sessions have had their turn.

I plan to move the pre-login trim out of `admit` and run it later. After the new sessions are set up, `onNewConnection` queues a single call to a trim method with `Qt::QueuedConnection`. A `m_trimQueued` flag stops several connections in one turn from queuing several trims; the trim clears the flag first. When the trim runs, sessions have probably read what was pending, so any login on its way has paused its session and drops out of the candidates. The trim closes everything beyond the limit: `closable.size() - maxBeforeLogin` sessions from the front of the ordered list. It does not close just one, because a single trim now stands for every connection accepted in that turn. The ordering lives in a shared helper, `closableBeforeLogin`. It returns idle sessions before busy ones, each group in child-creation order, so oldest first. Sessions that are closing, logged in or paused are left out. This keeps the old preference: idle first, and a connection with unread bytes only when nothing else qualifies.

One alternative was to keep the check in `admit` and only refine the idle/busy split there. That cannot help, because the missing information arrives only after the event loop delivers the reads. Another was to flush the sockets synchronously inside `admit`. That would run other sessions' handlers in the middle of accepting a connection, which I want to avoid.

`admit` keeps the per-address refusal and the level-0 tracking. When `open` reaches `maxSessions`, it now takes `closable.first()` as the room to free, and falls back to the oldest level-0 session. This is the same order the old `oldestIdle`/`oldestBusy` fallback gave. It now also applies when the pre-login cap has been hit, because that path no longer returns early. Edge cases: with a queued trim, the number of unlogged connections can exceed the limit briefly, until the trim runs. If the listener is destroyed first, the queued call should be dropped, since `this` is its context. The header needs the two new private methods, the flag, a forward declaration of `Session` and `<QList>`. Its comment should say that the closing happens once the sessions have read what arrived with the new connections.

A test should open more than `maxBeforeLogin` connections and have the oldest one send a complete login in the same turn as the extra connections arrive. It should then check that this connection stays open and reaches its password check. It should also check that exactly the excess is closed, that idle connections are closed before ones holding unread bytes, and that one burst of connections leads to a single trim rather than several.